When a shell job names thousands of items that all sit in a folder that has since been deleted, the probe still checks each item on its own before it reports them missing. On slow or network locations that makes the report take far longer than it should. A job whose folder is gone should be reported missing about as fast as a single-item job is. Separately, the refusal text for an item that is not a full path should come from the shared shell definitions, not from a literal kept in this file.

Today probeShellJob walks job.paths and calls presence on every item. Anything that is not File or Folder goes into findings.missing, and the stop flag is checked between items. If the folder holding a whole selection has vanished, every one of those thousands of calls fails the same way, and each costs about as much as a real filesystem query. Items of one selection share a parent, so I look the parent up once through parentFolder and keep the answer in an unordered_map keyed by folder. If presence reports the folder Missing, the item goes straight to missing and the per-item check is skipped. Only Missing counts as gone. An unreadable folder, or any other state, falls through to the per-item check, so an item isn't called missing just because its folder couldn't be read. The existing rule that an unreadable item counts as missing stays as it is. An empty parent, such as a root or a bare name, gets no shortcut. The cache is local to one call, so there are no stale answers across jobs. Items in a present folder now cost one extra lookup per distinct folder, which is negligible.

Separately, examineShellJobFile should take its refusal message from shell::kNotAFullItemPath. The same wording probably appears in the receipt check, and this keeps the two from drifting apart. Tests should pin down that items in a missing folder are reported missing while presence is called only once for that folder, that an unreadable folder still checks its items one by one, and that the refusal text is unchanged.